When the receive queue of a websocket session fills past its high mark, reading from the socket is switched off. It can stay off even after RecvRoutine drains the queue, because the service thread may be asleep and nothing wakes it. The transfer then stalls. Reading should resume reliably once the queue is low again.

Today RecvRoutine waits on recv_cond with a one-second timeout, pops a buffer from recv_queue under recv_mutex, and processes it. When the queue grows past the high mark, the service side sets rx_flow_off and stops reading. The service thread can then sleep until something wakes it, and the consumer never does. Draining the queue does not turn reading back on, so the receive can stall while target still exceeds received. The fix is for the consumer to signal the service thread once the queue has drained.

Right after the pop, while still holding recv_mutex, I check whether rx_flow_off is set and recv_queue->bytes is at or below WS_RX_LOW_BYTES. I keep the result in a local and call session_wake_service after the lock is released, so the wake call never runs under recv_mutex. I do not clear rx_flow_off here. I probably leave that to the service thread, which owns the read toggle. If so, repeated wakes while the flag stays set are harmless, and they also cover a wake that gets lost.

I still need to confirm three things: that session_wake_service exists, that it does not itself take recv_mutex, and that the service thread re-checks the low mark when it is woken. A test should fill the queue past the high mark, drain it from the consumer, and assert that reading resumes and the full target arrives.